The search code keeps its own private set of Unicode helpers (lossy UTF-8 decoding, encoding, white-space tests, lowercasing) in the search module's unicode_text header. The project also has general text utilities that do the same jobs, so there are two copies that can drift apart, and search may treat white space or malformed UTF-8 differently from the rest of the app. I want the query parsing, FTS expression building, snippets and the query fuzzer to use the shared text utilities, with the same query behaviour, so there is one definition of these rules.

Right now the FTS expression builder calls unqualified decode_utf8_lossy, append_utf8, is_white_space and split_at_non_alphanumeric, all coming from the search module's unicode_text header. The same header backs the tokenizer, the field-operator parser, normalize_query, meaning_snippet and the fuzz target. The general helpers now belong in the shared text library, split into decoding, encoding, white space and lowercasing. The one piece that is really search-specific, splitting a word into alphanumeric parts, goes into a small search-local header so that split_at_non_alphanumeric stays where search needs it.

In this file the work is mostly mechanical: swap the include for the text decode, encode and white-space headers plus the word-parts header, and qualify each call with text::. I prefer qualifying every call to adding a using-declaration, because readers should see which library each routine comes from. One wrinkle is that several locals and parameters here are called text, such as has_non_white_space's argument, fts_phrase's argument and the decoded quoted word in advanced_expression. Qualified lookup of text:: only considers namespaces and types, so those calls still resolve. Still, a line like a text variable initialised from text::decode_utf8_lossy reads badly, so I rename the local in the quoted-word branch to chars. The parameters whose names match the namespace read clearly enough to leave alone.

Elsewhere the callers adapt to slightly different shapes. field_operator now trims the encoded UTF-8 value instead of a u32string view, and it wraps the result in std::string. The fuzzer switches from sanitize_utf8 to text::to_utf8_lossy and uses text::count_scalar_values. I need to confirm that the shared trim and lossy conversion treat invalid sequences and white space exactly as the old search versions did, since error spans and residual text depend on it. Any remaining includes of the old header, and the header itself, still need a look and probably removal.

For testing, the existing query tests should pass unchanged. Worth pinning down are quoted phrases containing only white space (skipped), trailing asterisks for prefix terms, NUL and blank characters inside phrases, term counting for short parts, and field-operator values with surrounding white space. The fuzzer's checks that error spans lie inside the query, cover exactly their token, and that residual text is well-formed UTF-8 cover the lossy-decoding edge cases.